The adjustment-write exchange test for doubled acknowledgements only covers row 15 getting no answer. It should also cover row 15 being refused after row 14 got a spare 0x06. A leftover 0x06 read together with the refusal must not pass as row 15's acknowledgement.

DoubledAckDoesNotAdvanceTwice runs table cases through the simulated radio. One case sends extra 0x06 bytes after row 14 (WriteAck 15, F::Long) and then silence for row 15 (WriteAck 16, F::Silence). The test expects the write to stop at the same point (1) and fail (false). So today the rule that a spare 0x06 does not count for the next frame is checked only when nothing else arrives. When row 15's refusal (0x15) does arrive, a spare 0x06 still sitting in the input could be read in the same arrival and taken as row 15's acknowledgement. The silence case would never catch that.

I am adding a case, "two for row 14, a refusal of row 15". It has one extra 0x06 for row 14, then WriteAck 16 with F::Wrong and byte 0x15, and it expects the same 1 and false. I am widening the comment above the test to name both outcomes. If the exchange code reads the 0x06 ahead of the refusal and advances, this case should fail, and I will then need to look at how the exchange drops spare acks.